When a valve series table has lost its Kvs column (the catalogue was edited or damaged after the project was created), the flow sheet cannot choose a valve. Whatever the user then does on the sheet, the status line must keep the real reason: "Berechnung nicht aktualisiert" followed by the database error that names the catalogue file and the table. It must never say "Berechnung aktualisiert", and printing and PDF export must stay off. A related problem is that a unit switch after a real run drops the run's warnings from the status line. Once the series can be read again, the next choice should compute normally.

The flow sheet's list tests cover an empty series but not a series whose table is missing its Kvs column. With such a table, the Kvs list stays empty and no run can find the valve's row. Many actions on the sheet can start or skip a recalculation: reloading, typing p1 and leaving the field, picking an opening or a valve size, choosing a characteristic, optimising the pipe size, and switching pressure, DN or Kv units. Some of these probably go through paths that save the results state and restore it afterwards. I want a guarantee that none of them leaves "Berechnung aktualisiert" on the status line or turns on mnuDrucken or mnuPDFDruck.

The restore path is where I expect trouble. restoreResultsState currently writes a freshly translated "Berechnung aktualisiert" whenever the saved state was current, and writes the saved text only otherwise. That overwrites whatever the last run reported. After a real run that added warnings, such as "Berechnung aktualisiert / …" for a flow no valve can pass, a unit switch puts back the plain text. The results and their warnings have not changed, but the warnings disappear.

I prefer to keep the run's own report over rebuilding the text. If the saved status is exactly the translated "updated" text, or starts with it followed by " / ", I restore the saved status as it was. I only substitute the plain text when the state was current but the saved status is something else. I don't want the restore to work out the text again from flags, because the run is the only thing that knows which warnings apply to its results. The failure case then comes out as well: a state that was never current keeps its saved status, which is the database error.

The edge cases need care. Choosing Cv is different, because the Cv column exists, so the Kv list fills. The status then says the calculation is not updated and points the user at "TAB ->|", since the next run will compute but the shown results are old. Reloading the sheet, as after a hand-over, must reach the same failure again rather than carry over an older status. The "mended" step switches Ventiltyp back to a readable series, reopens it and chooses a characteristic. Here the status must equal the current text and both print menus must be enabled, so that the error does not stay on after the series is fixed.

The tests need a table with a column left out. writeValveSeries therefore gets a list of fields to omit and drops them from its field definitions. The sizing sheet gets a matching data-driven test with its own steps: flow unit, the min column, and giving and picking a valve size. It also gets a check in its pressure-unit test that a warned status survives cmbP1unit switching. The reserve-warning tests in the whole-recalculation file no longer depend on the skip path warning. They now build a computed run on a given liquid and valve, where Q equals Kv times sqrt(dp / bar) exactly.

The flow test pins down four things across its steps. The status starts with the "not updated" prefix plus the expected reason. For the database failure, the status contains both "dbKenndaten.mdb" and "OHNEKVS". Both print menus are off, with PDFDruckerVorhanden set so that the PDF menu would otherwise be on. In the mended row, the status equals current() and printing is enabled.